In the analysis workspace, the quote list next to the chart stays empty in a live session: the last price and change columns show the no-value placeholder, because nothing asks the data server for those figures. The list should get them from the server, but only for the rows actually in sight. When the user scrolls, especially quickly to the end, it should ask only for the page it comes to rest on and not for every row it passes. That keeps the server from being flooded. There should also be an end-to-end check of this against a real server.

As far as I can tell, the report list (CReportWnd) fills its visible page from what the data center already holds. It reads each security's quote on a timer and formats price and change into columns 3 and 4. The existing unit test for the timer refresh covers that part. In a real session, though, a security's record only gets a last price once something asks the server for it, and today that is a chart asking for its bars with the update request. So a freshly opened trend workspace shows kNoValueText down the whole list, except perhaps for the one security on the chart.

I want the list to ask for the rows in sight itself, reusing the update request a chart already sends, one per visible security. I rule out asking for the whole code table up front, since that is thousands of requests the user never looks at. A new bulk message would need server work, which I'd rather avoid. Reusing the chart's request also means the answer lands in the same record that ReadSecurityQuote already reads, so the existing refresh path should show it without special handling.

The hard part is scrolling. A wheel step moves the top row by one, and asking on every step would request each row the list passes on its way down. So the list should hold off while it is still moving and ask only once it has settled on a page. Answers that arrive for rows already scrolled away should not trigger anything more. Where the page ends needs care. The grid can hold a partly visible extra row, so the "out of sight" check should start a row past m_nTopRow plus m_nPageRows rather than exactly there. Other files move too: a unit test in the report tests using FakeChannel to decode wire::UpdateRequest bodies, and the shipped trend layout. The list has to show all six columns at the common screen widths, which leaves it no room to give. So the layout test helper that drags the root cutter now drags 100 pixels to the left instead of the right, and its expected widths flip sign.

For this integration test I run a real CServerProcess and point the configuration at its port. I start the network and make sure a guard stops it and resets the config even if an assertion fails. Then I clear m_runLoginDialog so the login flow runs as a guest, wait for m_bCodeListReady, and switch to the analysis tab. The list is leaf 2 of the "分析走势" view. I assert the page holds at least 5 rows and that there are more than two pages of securities, or the scrolling part proves nothing.

The test should pin down three things. First, every row in sight eventually shows exactly FormatPriceText of the record's price with the security's digits, and FormatPercentNumber of ChangeHundredths plus "%". Second, each of those securities was asked for exactly once. I count server log lines beginning "10901 market:code:" via WaitForCount, since that is the same update command a chart uses. Third, the row after the first one below the page was never asked for.

Then I scroll with OnElementMouseWheel(0, -120, 0, 0), once per row up to m_nMaxTopRow, with no pumping in between. I assert the top row reached that maximum, wait for the final page to fill, and check that no row from the first one below the original page up to the new top row was ever requested. That is the property that keeps a fast scroll from flooding the server.